Station addresses that point at an ASX or WAX playlist, or at a "playlist.php" script, are not treated as playlists. Unless the server sends a PLS/M3U Content-Type, they are handed straight to playback and fail. The player should read these as playlists first, the same way it already handles ".pls" and ".m3u", and the rule for recognising a playlist address should live in one place.

Right now looksLikePlaylist takes the Content-Type up to any ';', lowercases it and matches it against four PLS/M3U types. Failing that, it checks whether pathOf(url) ends with ".pls" or ".m3u". So an address ending in ".asx", ".wax" or "playlist.php" only counts as a playlist when the server happens to send one of those four types. I want the address test to stand on its own, as a public static isPlaylistAddress that looksLikePlaylist calls. Then any caller that has only a URL, with no response yet, can ask the same question and get the same answer. Keeping the suffixes in a single loop means the accepted endings are listed in one spot. The header comment says the match ignores case and leaves out the query and fragment. That depends on pathOf and endsWith, which I still need to check.

".m3u8" must stay out, because HLS goes to isHls and FFmpeg plays it by itself. ".m3u8" does not end with ".m3u", so the suffix test doesn't catch it. Tests should cover each suffix, including upper-case forms and ones followed by a query string, and should check that ".m3u8" and plain stream addresses return false. I should also look for any other place in the code that repeats its own suffix checks.